Every test fixture that drives the vorn command-line tool repeats the same setup. Each one finds the tool path, skips when VORN_TOOL is not set, keeps a temporary directory, and puts the tool name in front of the arguments. The fixtures should share one common base so this lives in a single place and cannot drift.

The fixture in this file, VornTool, derives from ::testing::Test. In SetUp it reads test::ToolPath() into tool_ and skips with "VORN_TOOL is not set" when the path is empty. Its Run puts tool_ first and calls test::RunCommand in its own TempDir dir_. The encode, decode, decode-wav and rgb fixtures copy the same fields and the same skip. The fix is one shared base, test::ToolTest in support/tool_test.h. It owns dir_ and the skip, and offers RunTool for building the command. RunTool also takes an optional prefix, which VornRgb needs to wrap the call in "env FEATURES".

Here VornTool keeps only a Run that hands its arguments to RunTool with std::move. It drops its own SetUp and members, so the base's SetUp runs as is. Fixtures that still override SetUp must call ToolTest::SetUp() and return when IsSkipped(), so their own setup doesn't run on a skipped test. Tests should still skip cleanly without VORN_TOOL and pass unchanged when it is set.